Making a backup archive or disk image has three problems. If the destination already holds a file of the user's under the dated name, making an archive fails with the "archive failed" message. The user should instead get a new archive or image beside it under a numbered name, with their file left untouched. Making an image of a whole source a second time can miss files added since the first run. The free-space check treats an image and an archive alike, but an image needs room beyond the data, so it can pass when an image won't fit.

Right now the image-road suite has an ending case, AnArchiveAlreadyThereIsKept. It writes "the user's" to kBackup + ".zip" and expects DmgViewController::kArchiveFailedMessage, with the user's file still in place. Keeping the file is correct. Failing is not: the user asked for a backup and got nothing. The behaviour I want is the one numbered names usually give. When the dated name is taken, the result goes under the same name with " 1" before the extension, and the existing file stays as it was. That replaces the failing ending, so I'm dropping that row rather than keeping two cases that contradict each other.

I'll express this as part of the ImageRoad table, not as a separate test, because the road already drives the whole flow and checks where the result lands. A new nameTaken field on Road is enough. The row's path is the expected result, for example kBackup + " 1.zip". I derive the taken name from it by replacing " 1." with ".", and write "the user's" there before picking the volumes. Afterwards I look up that file's last path section under /Volumes/Backup and require its content to be unchanged. I want two rows, ZipBesideAnArchiveOfThatName and ImageBesideAnImageOfThatName, both on usb-hfs with the chosen trip-and-notes set. Whatever does the numbering has to treat both formats the same way.

The second gap is repeating an image of the whole source. My guess is that the listing from the first run is reused, so a file added later never reaches the image. I'll check how the source is listed before committing to that explanation. In the test, after a successful whole-source image run, meaning neither a chosen set nor a zip, I write /Volumes/Photos/added.txt and run createRoad again under a separate screenshot name. Then I require imageContent of the new result to contain "added since" for added.txt. This pins down the observable promise without tying the test to how the re-listing is done.

The third problem is the space check. An image carries a fixed cost on top of its content, and the check currently seems to compare only the data size. I'm adding chooseSmallOnTiny. It sets Small's UsedBytes to 5000000 through simctl and picks Small onto the usb-tiny preset, which the comment gives as a 20 MB volume. With the stated 50 MB image overhead, the image can't fit while the archive can. The check expects the error view up at first, gone after clicking makeZipBut, and back after clicking makeDmgBut and settling. So the format switch must re-run the space check rather than keep the first verdict.

That stricter image check affects two existing cases, NewSourceAfterTooLittleSpaceRaisesNoFalseDialog and DropAfterTooLittleSpaceRaisesNoFalseDialog. They pick or drop a small source after a too-big one and expect no dialog. If the screen stays in image mode, the image overhead alone could raise a genuine error on Tiny and make the test fail for the wrong reason. Clicking makeZipBut first keeps each of them about what it was written for: no false dialog.

Apart from the test, the naming logic and the space estimate need changing wherever the archive and image are made. The DestinationFolder and DoCopyFiles includes in the copy tests suggest naming may be shared there, which is worth a look. The space-mode tests also rely on the default mode being image. I should check that before relying on it.